The frame benchmarks, including the font one, wrap their whole body in an extra nested brace block that does nothing. It adds indentation and makes readers hunt for a lifetime reason that isn't there. They should read flat, and measure and tear down exactly as before.

Today PrintFrames creates CBenchTextures and then opens an inner block. Inside it, it loads and configures a CFont, builds the paragraph text, runs the timed Printf/Flush loop between RenderBegin and RenderEnd, and calls SetItemsProcessed. The block looks like it forces the font to die before the textures. But locals are already destroyed in reverse order of declaration, so the font goes before the textures either way. The block changes nothing.

I am dropping the braces and dedenting, keeping every statement and its order. The font is still declared after the textures, and SetItemsProcessed still runs while the font is alive. The render and model draw benchmarks have the same shape and get the same flattening. In DrawFrames, instances.clear() stays as the last statement. There is nothing new to test: each benchmark should run as before and report the same items-processed count.